The profile-parsing test that walks through every parameter builds each case by tacking the case's key=value line onto the end of the standard profile. The file then holds the same key twice, and the test only works if the reader lets a later key win. So it does not check a clean profile with just that one value changed. The engine-selection test already swaps keys in place, but with its own inline loop. Both tests should build profiles the same way, with a key's own line replaced. The tests should also compile cleanly under stricter compiler warnings.

Today `KnowsEveryParameterAndItsForm` builds its text as `kStdProfile` plus `c.line` plus a CRLF. Any key already in the standard profile then shows up twice. Whether that case passes depends on how `ReadProfile` treats duplicates, not only on whether the value is valid. If the reader ever rejects repeats, or keeps the first one, the test would fail, or pass for the wrong reason. `EachProfileKindChoosesItsEngine` avoids this with a loop over `SplitLines`. That loop finds "\r\n" + key + "=" in the profile, erases that line together with its trailing CRLF, and appends the new line. Its comment still describes the old appending idea, which no longer matches what it does.

Rather than copy that loop into the second test, I'll lift it into a small helper next to `kStdProfile`. It takes the replacement lines and returns the standard profile with each key's own line swapped out, or added if the key is absent. Both tests call it, and the case comment in the engine test gets reworded to say the lines replace the profile's own. I'm keeping the same matching rule, anchored on the preceding CRLF and the trailing '='. That way a key that is a prefix of another, say ExRad against ExRadPel, doesn't hit the wrong line.

There are edge cases worth keeping in mind. A key that is the very first line of the profile has no CRLF before it, so it would not be found and would be appended as a duplicate. I need to check which key opens `kStdProfile` and make sure no case depends on replacing it. If the last line lacked a trailing CRLF, the erase length would run to the end of the string, which is still correct. An empty change string should give back the unchanged profile, as long as `SplitLines` yields nothing for it. I should confirm that.

Separately, `if (!c.ok) EXPECT_NE(...)` is an unbraced `if` around a gtest macro that expands to its own if/else. Stricter compilers warn about a dangling else there, so I'll add braces. Other build-hygiene fixes go in alongside it, such as an explicit `<cstddef>` include and a real constructor for `Checker` in place of aggregate initialisation. The tests must still pin down each valid line being accepted and each invalid one being rejected with an error naming its key. Now that the profiles are clean, no result should depend on duplicate-key handling.